The voice loop computes each voice's inverse transform through the transform plan. For every voice it writes the windowed spectrum into a contiguous column of the batch buffer and transforms it there in place. For large power-of-two-like sizes, the first sweep of that transform reads several strided streams at once, and those streams land in the same cache sets, so this stage is slower than it needs to be. I want the voice transforms to avoid that conflict wherever the plan supports it. The results must stay bit-for-bit identical to what cfft1_ produces, and sizes the plan does not cover must keep working as they do now.

Today VoiceLoop sizes each buffer column as n + kPad. For each voice in a block it calls window_product to write n contiguous products into the column, then calls plan_.transform("b", {col, n_, 1}) in place. store_voices then reads the columns with leading dimension ld_. The existing kPad only separates the columns from one another. Inside a column, the first sweep of the transform reads the radix-p streams at stride n/p. When n is a power of two those streams alias in the cache, which is the same problem kPad already fixes across columns.

The plan can now describe a padded input layout through padded_input(). That layout splits the input into segments runs of n/segments values, each run followed by gap unused slots, so the first sweep's streams fall in different sets. transform_padded consumes that layout and leaves the result contiguous at the start of the buffer. Going by the plan's tests, segments is nonzero only from n = 4096 upward, and only on the SIMD path the plan was built on. I would rather ask the plan than compute a stride myself: the plan knows which first sweep it fuses, and it reports 0 when the forced path differs from the one it was made on. I store the PaddedInput once in the loop. I size ld_ from padded_.extent(n) + kPad so every column can hold the padded layout and still keeps the cross-column pad. This also requires padded_ to be initialised before ld_, which the member order already ensures. When segments is 0, I keep the old window_product and transform calls unchanged.

window_product needs an overload that writes its products in the segmented layout and leaves the gap slots untouched. Its tests should compare that layout against the plain products on every path and check that the gaps still hold their sentinel values. The plan's tests should require transform_padded to match cfft1_ bit for bit across the various first-sweep kinds, including inputs with signed zeros. The block comment above kBatch should also be updated to say the pad now covers the padded input as well.